The simulated board firmware answers the host too politely to exercise the host's error handling. We need it to be able to misbehave on request. It should hold back the start acknowledgement until the acquisition-complete notification has gone out. It should also answer sample block reads late, twice, with a stray completion notification, or not at all, and close the line after a given read.

Today handleWrite always sends the status acknowledgement first and then starts the acquisition, so the host never sees a completion notification arrive before its write is acknowledged. handleRead handles a sample-page block read (sizeCode 8) inline. It counts m_blockReads and can drop every dropEvery-th read. While acquiring it answers with status 0. Otherwise it falls through to the shared memory copy. That leaves no place to add other faults. I will move block reads into handleBlockRead, and move building the bytes into a const memory() helper so the data can be captured once.

For an early completion I start the acquisition without acknowledging and set m_startAcknowledgementHeld. acquisitionTick then sends the status after the notification. A late answer must carry the data as it was when it was asked for, not when it is sent, so I capture a copy in a deferred callable. Tests should pin down the order of packets for each option.